Several `FontError` throws in the JPEG and PNG checks are not laid out the way the project's formatter lays them out. Their translatable message lines run far to the right, past what the formatter allows. The file should match what the formatter produces, as the other reformatted sources now do, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In `checkJpeg`, the throw for too many scans (more than `kMostJpegScans`) is wrapped by hand. So is the throw in `checkPng` for pixel data that inflates past `needed` bytes. Each aligns the message string under the first argument of `GLYPHNICK_TEXT`, which pushes the lines beyond the column limit the formatter probably enforces. Rather than shortening the messages or splitting the string literals, I let the formatter's own break win. `name` and the `platform::Text` each go on their own line after `throw FontError(`. Shortening or splitting the messages would change the translation keys under the "gamefont" context and break existing catalogues.

Nothing semantic moves. The conditions `++scans > kMostJpegScans` and `std::uint64_t(stream.total_out) > needed` stay untouched. So do the message texts and the `std::to_string` arguments. Other sources get the same reflow, such as the PCX reader, the font finder and the command-line help. The useful check is that the formatter reports no differences for this file, and that the extracted translatable strings come out byte-identical.